The test helpers and the Qt viewer test keep trailing comments on neighbouring lines at different columns, which the project's formatter would align. The sources should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

In TwoPelBmp, the comment on the PutLe call inside the loop ("no compression, sizes, resolutions, colours") starts at a different column from the comment on the row declaration just below it. The formatter treats consecutive lines with trailing comments as one block and lines those comments up in a single column. The same happens in the QtViewer test, where the comment on the corner assignment does not line up with the "Exit" comment on the QtMenuAction call. TwoColourBmp has the same pattern on its two palette entries and the bottom-row loop. The fix is to pad the shorter lines with spaces so each block's comments share one column, and to leave the code tokens and comment text exactly as they are.

I could move these comments onto their own lines, or switch formatting off around these spots. I'd rather keep each comment next to the value it explains and accept what the formatter produces. The loop-body line sits at a deeper indent than the line after it, but the two are still consecutive, so their comments align anyway. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.